The users maintenance card has no way to set a user's rights to individual programs or to see which form controls are hidden for them. Today these have to be edited by hand in the user's configuration text. I want two more pages on the card. One lists the help-map programs so each can be marked as not accessible, read-only or opened at start, or cleared. The other shows the hidden controls as a tree where an entry can be removed. Marks for a profiled user must land on the profile. The lists must stay in step with what the card stores.

The form already loads a user's companies and configuration keys whenever the record changes, through DataSource1DataChange when the table is not in edit. The program rights live in the user configuration as three lists: ProgramasNoAccesibles, ProgramasSoloLectura and ProgramasActivos, each joined with "\r\n". The hidden controls live under ControlesNoVisibles as comma-separated dotted paths such as form.panel.control. I will keep the three lists as QStringList members. A single marcarProgramas helper will take a per-program change, apply it to every selected entry in LBProgramas and then write all three lists. That way the pbSelected, pbReadOnly, pbDeseleccionar, pbOpenActive and pbDesmarcar buttons only differ in the lambda they pass. Read-only and not-accessible must exclude each other, so that the last mark wins.

LBProgramas is filled from the help map. Only entries with a name and a numeric value count. Some numbered entries probably act as headers and are left out; esCabecera decides which. A custom draw routine will show each program's state. The tree page splits each path on "." and merges shared prefixes. It colours the stored leaves red, leaves qualifying nodes uncoloured, and rebuilds a full path with RutaNodo so that removing one node deletes only that entry. Other keys that merely share a path are left alone.

The pages read users through the data module's Usuario table, not through this form's Table1. After a post or a delete I therefore refresh that table and reload the pages, in usuariosGuardados. Otherwise the pages would show stale data. For a profiled user the writes must go to the profile's row. Tests should pin down these things. Malformed help-map lines stay out of the program list. The last of the read-only and not-accessible marks wins. Clearing one program keeps the others. A profiled user's marks are stored on the profile. The tree has the right shape and colours, and removal touches only the chosen path.